If an earlier save was interrupted, exiftool leaves a temporary file next to the result. From then on every metadata write to that result fails, but the save is still reported as fine. Saving should recover from that leftover file by itself. When the metadata transfer still fails, the log should say so. In an automatic command-line run, stderr should say so too, because nobody sees the warning dialog.

In saveResultFinished, when w->transferExif is set, metadataOk depends only on project->exiftool existing and copyTags returning true. The failure happens when a leftover "<target>_exiftool_tmp" from an interrupted write makes exiftool refuse the write while still answering ready, so the command looks successful. I'm giving the daemon a way to clear that name before the copy, freeToolTemporaryName on the "~" temporary path. It should remove a stale regular file or link without following the link, refuse when a folder holds the name, and fail when it cannot examine or unlink the file. Because that check comes before copyTags in the && chain, a failure there sets metadataOk false and copyTags is never called. Separately, copyTags has to detect exiftool's "weren't updated due to errors" answer, so that a refused write fails the command instead of passing silently.

On the reporting side, a metadata failure now always logs the file name. Outside batch mode with commandLineParams.autoProcess set, the same "EXIF transfer failed." text also goes to stderr and is flushed before the message box. I'd rather add stderr output than suppress the box, since the existing flow stays intact. Tests should check three cases: a stale file makes the unguarded command fail, freeing the name lets the write succeed while a file behind a link is untouched, and a folder of that name is left in place.